The main window is only a shell. It builds its menus and layout, but it never reads the saved settings, never scans the music folder, and never fills the artist, album and folder trees or the track list. It also writes nothing to the event log. On close it just accepts the event, so nothing is saved and nothing is cleaned up. The window should start up properly. That means reading the settings, scanning the default music folder and showing the library, all with logging. Closing it should save the settings, remove temporary files and release the library, so that a restart brings it back the same way.

Right now `TVireoMainForm` takes only a parent. It builds the widgets and creates the layout controller and the about box, then connects Exit and About. The destructor is defaulted, and `closeEvent` only calls `accept()`. None of the library, browsing, search, scan or settings pieces are reached from the window. The program therefore opens onto empty trees and an empty list, and anything the user changes is lost on close. `main` also builds a bare `QApplication` and a form with no shared state to give it.

The window needs one object that owns the library store, the browse state, the settings store and the paths. I'll pass that in as an `AppServices&` rather than reaching for globals. That way `main` owns it, and a test fixture can build its own, start the form, close it and start again. The constructor then creates the controllers in dependency order. The track list comes first, because browse needs its model. Trees and search need browse, the scan controller needs browse and trees, and the settings binder needs the layout and the track list. I connect `rowsChanged` from browse to the track list so that the view follows whatever browse changes.

Order matters inside the start-up routine. The program folder becomes the current folder and the log folder, and the logs are rotated before logging is switched on. The tag code page has to be chosen before the store is made, because ID3v1 texts and the ID3v1 cache are read in that code page. After the store exists I give it a message handler that shows a critical box. Browse goes into the loading view with the sort key reset. Settings are loaded with a callback that loads the store caches, and the binder applies them to the widgets. Then the default folder is scanned with `startingUp` set, and only afterwards do I replay the last sort column. The v2 box and quick play are cleared at the end, and "初期化処理終了" is logged last.

Shutdown has to run exactly once. It is reached from `closeEvent`, which also sets `closing`. The destructor covers the case where the form is destroyed without ever being closed, which will probably happen in tests. A `m_shutDown` flag guards both paths. The steps are: collect the widget state into the settings, and save them. A failed save shows the error unless a quiet close is requested, which probably matters for tests. Next, empty the browse rows and tell the track model, and remove the temporary playlist only if it exists. The tree models must drop their nodes before the app's trees and folder tree are cleared and the store is destroyed, so that no view is left pointing at freed nodes. The hidden genres are then cleared.

`main` has to change with this. It should create the application object and an `AppServices`, and hand that to the form. The constructors of the new controllers, and `makeSettingsStore`, `loadSettings`, `saveSettings` and `applyTagCodePageSetting`, all have to exist with these shapes. I still need to check them.

A test over a real folder of MP3s should pin down several things. After start-up the artist and album trees hold the expected top-level nodes and the status bar shows the file count. The track list stays empty until something is picked. The log shows parameter loading before the MP3 read, the read before "初期化処理終了", and the detected-file count after the scan begins. Closing and restarting should give the same state.